The figure-grid code keeps its tuning values and one helper in a file-local scope under very general names: the grid colour, the label size, weight, gap and height, the minimum room and span, and the row and column caps. Those names are probably also wanted, or already used, elsewhere in the `app` namespace. If so, unqualified uses here become ambiguous, or could quietly pick up a different value. Please give the figure grid's own names that cannot clash. How figures are fitted, ticked and drawn must stay exactly as it is now.

The file defines its constants inside an unnamed namespace nested in `app`. These are `grid_grey`, `label_size`, `label_weight`, `label_gap`, `min_room`, `min_span`, `max_columns` and `max_rows`, plus the helper `label_height()`. They feed `row_positions`, `column_values`, `ticks_of_step`, `room_scale`, `fit_with_left_room`, `fit_figure`, the two label-inside checks and `draw_figure_grid`. Together they fix the grid's colour, the tick label font (size 10, weight 0), the 6 px gap to the model, the 50 px floor on the room, the 1e-6 m floor on the span, and the caps of 50 columns and 200 rows.

The trouble is that an unnamed namespace inside `app` does not hide these names from `app` itself. If anything else declares `app::label_size` or `app::min_room`, for instance a shared header for canvas drawing or another figure-like view, then an unqualified `label_size` here sees both. It is then ambiguous and stops compiling. Worse, if a declaration is only reachable in some builds, a name could bind to something with a different value. Names like `label_size` or `max_rows` are generic enough that a clash is likely. I still need to check which other declarations actually collide.

I choose the plainest fix: rename the collision-prone ones so they say what they belong to. The `tick_label_` prefix goes on the label font, gap and height, and `figure_` on the grey, room, span and caps. The alternatives are less attractive. Qualifying every use with the anonymous namespace is impossible, since it has no name. Giving the namespace a name would touch every use anyway and read worse. Moving the constants into a struct would change their form for no gain. The names that are already specific stay as they are: `y_label_left`, `x_label_bottom`, `legend_gap`, the `room_` values, `first_left`, `min_labels`, `min_spacing` and `max_reductions`.

The main hazard is a missed use. If an old spelling survives and some other `app` declaration of that name exists, it could compile against the wrong value instead of failing. So I'll search the file for each old name after renaming, including the comments that mention them. The longer names push several calls past the line limit: the half-width in `ticks_of_step`, the widest-label loop in `fit_figure`, and the `draw_plain_text` calls. Those need rewrapping by the formatter, and the trailing comments on the constant block need realigning. None of this changes a value or a condition.

Other files might reference these names only if they were visible outside the file. Being in an unnamed namespace, they are not, so probably nothing else needs edits. The exception is whatever declaration caused the clash, and that one keeps its name. The public functions `fit_figure`, `x_label_inside`, `y_label_inside`, `draw_figure_grid` and `step_values` keep their signatures.

A test should show that behaviour is unchanged. For a few fixed extents and frame sizes, with and without loads or a legend, `fit_figure` should give the same scale and centre as before. `figure_ticks` should give the same row and column positions and the same label texts. The caps should still stop at 50 columns and 200 rows on a tiny step. A flat model should still fit using the 1e-6 span. A build that includes the colliding declaration alongside this file should compile cleanly.